When the game starts, it does not touch the player data file. A missing file is not created, and the names of players who have played before are not read. The name list therefore starts empty on every launch. The game should create the data file in its working folder when the file is absent, and it should load the existing players' names, each name once and in first-seen order. If the folder cannot hold the file, the player should get a warning and still be able to play.

Right now the `App` constructor only stores the platform and calls `load_board()`. The data-file code can already create the file and read player names, but nothing runs it at start-up. So `settings.player_names` and `player_name_count` are never filled, and the first time the file gets made is when a finished game is saved. I'm going to have the constructor call `prepare_data_file` and then `read_player_names` on `platform_.working_dir()`. I'll copy the names into settings and set the count from their size. If either step reports an error, I'll show one exclamation box, preferring the prepare error, that says play continues but scores may not be kept. After that, `load_board()` runs as before. A failed file must never stop the game. I'll warn and not abort.

That extra box has a knock-on effect. The one-player test that turns `amath.txt` into a directory will now get two boxes, so it has to look at index 1 for "Score not saved".

In the board test file I'll add a start-up test that uses a fresh temp folder named with the pid. The first `App` in that folder should create `amath.txt`, show no box and report a count of zero. Then I'll write three CRLF records with a repeated name, and a second `App` should read ["Ann Lee", "Bo"] with a count of 2. Next I'll point the platform at a folder under /proc that can't be created. A third `App` should show exactly one exclamation box and still have a board. Each `App` needs its own scope or its own object, so the platform's box list is easy to reason about.